The test that says "another program holds this port" is copied in several places: both port lists' MeansHeld, the station's check for a free port, and the lane that records portHeld. Each copy compares against device_or_resource_busy on its own. The copies can drift apart, so one part of the app could call a port held while another does not. I want a single shared definition that every one of these places uses.

Today this port list's MeansHeld compares the error to std::errc::device_or_resource_busy. A comment there explains that the ports are opened exclusively, so a second open is refused as busy. The other port list has the same comparison without the comment. The station's free-port probe and Lane::End's portHeld carry the same check too. If one platform turns out to report a held port differently, every copy would have to be found and changed together. I am putting one inline predicate, MeansPortHeld, next to ExplainOpenError in the reason-port-opener header, and moving the explanatory comment onto it.

Each caller then includes that header and calls the predicate. MeansDenied stays platform-specific here, since permission errors really do differ between the two port lists. Behaviour should not change. A test should pin that busy counts as held, and that permission_denied and a successful open do not. It should also check that a PortOpen failure caused by busy still sets portHeld.